When an error box opens during a UDP send that is waiting on a host lookup whose answer has already arrived, incoming datagrams stop being taken until the box is closed. The box's own loop should keep receiving datagrams as the main loop would.

Today `TNMUDP::ReceiveGateOpen` keeps the gate shut whenever any pending lookup is marked done. The aim is that nothing is taken on behalf of a wait that has ended but not yet unwound. An error box shown through `ReportException` runs its own dispatching loop. If it opens while such a done lookup sits on the stack, that wait cannot return until the box closes. Datagrams then pile up for no reason. A global "a box is open" flag would be too blunt, because a lookup started inside the box's loop still needs the gate. So I want a nesting count of modal loops. A box raises it for as long as it runs. Each lookup records the level it started at, and only done lookups at the current level close the gate.

The gate must also be recomputed when a box opens or closes, not only on lookup events. So the shared loop code needs a way to register a callback for level changes, which the socket uses to call `UpdateReceiveGate`. A watch may be destroyed while another watch is being notified, so notification runs over a copy of the list and skips any callback that is no longer present. Notifying has to stay noexcept because it runs from the scope constructor. Tests should pin down that the gate reopens when a box opens over a done lookup and closes again when the box ends.